When Build or Quick Run fails because the generated mission script does not parse, the editor shows only the verdict "Build unsuccessful. Check the mission for errors." It gives no hint of where the problem is. The author then has to hunt through teams, plans and areas to find it. Both commands should add what to fix under the verdict, in the author's terms such as team, plan line or area, whenever the editor can work that out. The bare verdict should stay when it cannot.

Today BuildMission and QuickRun call CompileAndParse(context, file) and switch on the CheckVerdict it returns. On kNotParsed they show kBuildFailed alone. The parse messages the library produced are thrown away at that point. So the only thing the user learns is that the build failed, never why. The Error Check path apparently already appends details: its test expects "Line 101, near '}': parse error" under the same verdict, and expects the mission-level description in its place once the context can describe. So CompileAndParse can probably hand its messages out through an output pointer. Build and Quick Run just don't ask for them.

I'll have both commands pass a local vector of ScriptMessage into CompileAndParse. On a failed parse they build the text through one shared helper in an anonymous namespace, so the two stay identical. The translation into document terms belongs to the main window, which owns the document. The launch code shouldn't know about plans or areas. So LaunchContext gets a defaulted describe callback, and the window wires it to DescribeFailedParse.

Edge cases: describe may be empty (tests, older contexts), and it may return an empty string. In both cases the message must be exactly kBuildFailed, with no trailing blank lines. Otherwise the details follow the verdict after a blank line. Tests should pin that Build and Quick Run show "verdict\n\ndetails", that describe receives the parse messages unchanged (line 12), that an empty description leaves the verdict standing alone, and that Quick Run still starts nothing on failure.